When the handheld has no room left for the alarms' transfer file or for the contacts' transfer file, the sync run only reports "Error: Processing alarms" or "Error: Unable to write the contacts", and the person has to guess why. A full handheld during the mailbox copy-back already gets a clear message: the handheld is out of room, which file did not fit, nothing is lost, and free space and dock again. The alarms and contacts failures should say the same thing in the same wording. Each should also state what the handheld keeps as it was.

Today MailPart::CopyBack builds its out-of-room message inline when app.DeviceOutOfRoomAt() is non-empty. That message names the file that did not fit, says the handheld keeps its mailbox as it was, and tells the person to free space and dock again. SyncAlarms, on ALARMS_FAILED, reports only "Error: Processing alarms", with DeviceCallFault() appended if there is one. SyncContactsPart, when the write fails, reports "Error: Unable to write the contacts" in the same way. The transfer-file send probably never recorded a full device, so none of these callers could tell. I'm having sendDeviceTransferFile check OutOfRoom(DeviceWriteError()) when the copy fails, set m_strOutOfRoomAt to the device file, and log the failed copy. PutDeviceContacts clears that field at its start so an earlier run's value cannot leak in.

I don't want three copies of the long sentence drifting apart. So I'm moving the wording into a static helper, CSyncEngineApp::OutOfRoomLine. It takes what was not copied, the file, and what the handheld keeps, so every caller only varies those three phrases. CopyBack switches to it, and its text stays the same as before. For alarms, the merge's work sits in pdaclient and the handheld has nothing from this run yet. So the kept phrase covers both the mailbox and the alarms, and the failure stays at kLevelWorkingCopy. For contacts I only take the out-of-room path when !sent. If the file was sent and the failure came from UpdateGroupwareRecords, a stale or unrelated out-of-room value must not be reported. In every other case the old DeviceCallFault-based message stays.

Two tests should pin this down, each docking a handheld with little spare storage. In the first, the alarms' file does not fit, and the test checks the exact out-of-room line including \Temp\ZVGW{5}.DB and the per-file log step. It also checks that "Error: Processing alarms" is absent and that the device files are unchanged. In the second, many new people at the desk overflow the contacts file. Both tests then dock with room and check that everything converges once, with no duplicates.